The project-name tracking for other programs' versions of the project files is being pulled back out of the solution and project code. This leaves the file-records header with loose ends. The comment on FILE_ID says the same thing twice in two clashing drafts. A const overload of Find casts its constness away and probably has no callers left. TakeCancelled is longer than it needs to be. The header should read cleanly, with no behaviour change.

FILE_ID's comment opens with one line about device and inode surviving a rename, then starts over with "A file by who it is", which repeats device and inode before adding the creation time. I merge it into one sentence. It keeps what matters: a renamed file keeps its ID, the creation time is in nanoseconds and is 0 where the file system does not record it, and a file that reuses a departed file's inode counts as a different file.

The const Find overload only forwards to the non-const one through a const_cast. The callers I know of hold a non-const CTableFileRecords, such as the project write path and NoteStaleProjectNames, and the code going away with the disk-name tracking was probably its reason to exist. I still need to search the whole project for any const caller before I delete it. Otherwise the build will fail there, and that caller would need a non-const pointer instead. TakeCancelled becomes a single std::exchange(cancelled_, false), which returns the old value and clears the flag exactly as the three-line version does. I need to check that the header includes <utility>, directly or through another header. A small test should cover it: after SetCancelled, the first TakeCancelled returns true and the next returns false. Nothing else in the class changes.